The crash-safety tests keep the crash points as 64-bit unsigned integers, but they use them as step counts and as indexes into the recorded step list, which are sizes. This mismatch can produce narrowing or sign-compare warnings on some builds and reads oddly. Crash points should use the same size type as the step list they index, with no change in which points are exercised.

CutPoints walks the recorded steps, finds long stretches of identical steps and thins them, and returns the chosen indexes as a std::vector<std::uint64_t>. Everything around it is std::size_t: the loop variables begin and end, steps.size(), and the constants kLongStretch, kEnds and kEvery. The callers then iterate with a const std::uint64_t cut and use it in steps_[cut]. In the rollback test they also push steps.size() onto the vector as the uncut, finish-to-the-end point. So each value starts as a size_t, is stored as uint64_t, and goes back to indexing a vector. On a 32-bit target that round trip narrows. On platforms where the two types are distinct it can draw conversion warnings. The wider type buys nothing, because a cut never exceeds steps.size().

The fix is to make size_t the element type of the returned vector and of the local vector in CutPoints. The two range-for loops in EveryCrashPointLeavesTheOriginalOrTheClearedFile and ACrashWhileRollingBackIsFinishedByTheNextOpen then take const std::size_t cut. I am not casting at the use sites, because that would only hide the mismatch. std::to_string still accepts the new type, so the trace text stays as it is. The selection logic is untouched, so the same crash points run as before. Passing the cut on to test::FaultEnv may involve a different integer type, and that still needs a look. No new test is needed. The existing crash tests should cover the same cuts and should build without warnings.